The chart engine still has to be built with a font-metrics object and sometimes a chart font size. Yet the casting work — benchmarks, tests, the research casters, the analysis and timeline commands — never draws anything. Every caller that only casts has to create a throwaway FixedFontMetrics and keep it alive. Casting should not depend on fonts, so that an engine can be created with nothing at all.

Today every CZxChina takes a metrics reference, and the command paths also pass settings.chartFontSize. Yet the comments already admit the metrics do nothing there. The analysis command says it "reads no label places: the casts need no fonts of the screen", and the parallel caster says "features need no drawing". So FixedFontMetrics is used only to satisfy the constructor. ParallelCaster even has an Engines struct whose whole job is to keep a metrics object alive beside each engine. The cleanest fix is to give CZxChina a constructor with no arguments and to move any label measuring out of the engine, to wherever the drawing happens. A default metrics argument would hide the dependency without removing it. Keeping FixedFontMetrics as a member inside the engine would do the same.

The rest then follows. The benchmark files drop their kMetrics constant and the include. The test fixtures drop metrics_ or metrics and build chart_ or engine without arguments. RunTimeline and WriteAnalysis stop passing a font size. CastPairFor loses its metrics parameter, so its declaration and any other callers need a look. ParallelCaster holds unique_ptr<CZxChina> directly, which means the engines_ member type in the header changes too. Anything that used to measure labels through the engine needs a check, to see whether it still gets a metrics object from its own side. The existing cast tests should keep passing unchanged, which shows the results never depended on the metrics.